Some fan item titles, such as "Enable Window Access" in the windows fan when no window manager is running, fit neither one line nor two at any allowed size and get cut. Such a title should read whole, set on three lines where the item has room. This matters most where the item has no subtitle, or where its long subtitle is cut anyway.

Today the scene holds a title's first line in fanLabels_ and at most one further line in fanLabelSecondLines_. The test access mirrors that with a flat vector that is null for a one-line title. Once titles can run to three lines, one slot per item is no longer enough. I am replacing the scene member with fanLabelFurtherLines_, which keeps each item's lines after the first in order and is empty for a one-line title. The test access exposes it directly.

I could make every test move to the new shape, but I am keeping fanLabelSecondLines() as a derived view instead. It builds a vector holding each item's first further line, or null. Existing tests that only care about the second line then keep working unchanged. The test that every built-in title reads whole should switch to fanLabelFurtherLines(), join all the lines, and check the three-line "Enable Window Access" case. Its subtitle may be cut or hidden, so the subtitle check is skipped for that item.